When a run parameter is too wide for the fixed column it is written in, the generated Vorlane input file shows asterisks instead of the value. Examples are a negative update interval, a large forcing factor, a ten-digit negative seed or 1e20 histories. Vorlane then cannot read that line, and the run fails or takes wrong values.

Every value should come out readable. Normal values must keep the layout they have now.

Separately, when the material list in the physics section is completely full, the file should not carry the end-of-list line that the reader will not expect there.

Today each value line is written through `w.fmt` with a fixed Fortran edit such as `(1X,ES12.6,A)`, `(1X,I10,1X,I10,A)` or `(1X,A,F6.1)`. When a value needs more columns than its field has, the edit fills the field with asterisks. Vorlane reads every one of these value lines free-format, so a line full of asterisks is not a number to it. Nothing upstream stops such values. A negative update interval, a forcing factor of 25000.5, a spot FWHM of 12.5 in an F5.3 field and a seed of -1234567890 in I10 are all reachable.

I could widen the fields, but that shifts the layout of every ordinary file, and the existing tests pin that layout, for example the histories line and the spectrum lines. Clamping or rejecting the values would change what the user asked for. The reader's free-format nature points to a better fix. I will format each value in its usual edit. If the result contains a '*', I fall back to `platform::list_record`, the shortest free-format form. A blank in front keeps it apart from whatever precedes it; that is probably the leading blank list-directed output gives. A correctly formatted number never contains '*', so the check is exact. A small `field(edit, value)` helper does this, and each affected line becomes a plain `w.line` built from the literal lead-in, the fields and the comment.

I have to make sure the rebuilt lines are byte-identical for normal values. The old `(1X,A,F6.1)` with " 17  1  4" gives "  17  1  4" followed by the field. The polar line with its fixed 0.0 in F7.3 gives "   0.000 ". The spectrum's `4X,F3.1` with 1.0 and `3X,I2` with -1 become the literals "    1.0" and "   -1". The spot FWHM appears twice, so I format it once and reuse it. The three bin lines share a lambda. The fixed `BOX SIDES` line and the text-only lines stay on `w.fmt`, since they cannot overflow.

The physics section has a separate problem. It copies the material file's title and material lines and then always writes " 0  (SET MAT=0 TO END LIST)". The reader stops after its 50th material and takes the next line as the end mark, so with a full list that end line would sit where the reader expects the section end. I will count the copied lines and write the end line only when the material count, that is lines minus the title, is below `engine::MAXMAT`. This needs `engine/material_params.h` included.

Edge cases include negative values in narrow fields, such as E6.1 for the splitting weight and ES9.3 for the source energy. Others are the second value on a two-value line, where the blank separator must still be there, and overflow in only one of two seeds, where the other keeps its I10 form. The MAXMAT count relies on the title line always being present; if the file is empty, the count of -1 still writes the end line.

For tests, I want a table of cases. Each case sets one oversized parameter, finds the line in its section, and checks the whole line where it is fixed. It should also check that `platform::read_list` recovers the value at its position among the line's values, which proves Vorlane-style reading works. The existing layout tests must keep passing unchanged. A test of a full 50-material file should show no end line before "[END OF MRD SECTION]", and a shorter list should still have one.